Opening a picture always decodes it at full size, even when the caller only wants a thumbnail or a screen-sized preview. For a large camera photo that costs memory and time that are then thrown away by a later resample. There is also no cheap way to learn a picture's displayed size, with EXIF rotation taken into account, without decoding it. Callers need to ask for a picture read to fit inside, or to cover, a target width and/or height. It should never be enlarged, should keep its orientation, and should handle JPEG, PNG and the other supported formats. They also need to query the displayed size on its own.

Right now ReadImage(bytes) and ReadImageFile(path) have one form each. They decode the whole picture, and the file form reads the bytes with ReadRegularFile up to kMaxImageFileBytes and hands them on. The file's anonymous namespace is empty. A caller that wants a small picture has to decode at full size and resample afterwards. The full-size raster is the expensive part, so reducing has to happen during the read wherever a codec allows it.

The first piece is a pure size rule, ReadSize(width, height, options). I want the scale kept as an exact fraction num/den of one of the given sides, so that side comes out exact and not a hair short. With inside fit, the limiting side is the one with the smaller ratio. With cover it is the other one, and any fit value other than kCover is treated as inside. If num ≥ den the picture is returned whole, because a read never enlarges. The other side is rounded to nearest with halves going up, by adding den/2. That gives an exact half for an even den, and an odd den has no halves. Each side is clamped to at least 1, so a thin strip still keeps a pixel. A zero-sized picture, or no target sides at all, also comes back whole. Since num < den < 2^32, x·num stays below 2^64.

Orientation matters because targets are given in displayed terms. For JPEG I take the EXIF orientation; PNG is always kOrientationUp. I compute the target on the displayed size and transpose it back to stored size before asking the codec. The codecs are changing alongside this file. PNG gains a row-reducer path that premultiplies each row of a picture with alpha before reducing it, and JPEG gains reduced-read flags, so I can call ReadJPEG(bytes, target) and ReadPNG(bytes, target) directly. Those calls never build the full raster, which is why I don't reuse the decode-then-resample pattern that the existing ReadImage would suggest.

The other formats come through internal::ReadMoreFormats, and that path only gives me a decoded raster along with its orientation. There I decode, work out the target, and reduce it with ResampleOriented into a packed layout using kOrientationUp, because the orientation stays on the Image instead of being baked into the pixels. The raster is converted to the working format first, so colours are averaged premultiplied and a clear pixel contributes no colour. If the size already matches, the raster is passed through unchanged. ReadImageSize follows the same split. PNG and JPEG read only the header size, and JPEG transposes by its EXIF orientation. Other formats still need a full decode for their size, which is probably worth a look later.

Allocation failures must not escape these noexcept functions. I catch std::bad_alloc and return a shared kOutOfMemory error, and any null from Raster::Make, InWorkingFormat or Image::Make maps to the same error. When both target sides are zero, the options form of ReadImage defers to the plain one so behaviour is unchanged. The file form with options mirrors the existing file form. The header needs declarations for ReadOptions, ReadFit, PixelSize and the new functions, and that still needs checking.

Tests should pin ReadSize with a table of cases:
- a 6000×4000 picture read inside 256×256 giving 256×171, and read to cover 384×384 giving 576×384
- a single given side, and a picture already within or equal to the target staying unchanged
- cover where one side is already short
- 10×5 to width 3 giving 3×2 (half rounds up), and 1000×1166 to width 3 giving 3×3
- thin pictures keeping one pixel, empty pictures, an unknown fit value, and the largest 32-bit sides

Beyond the table, tests should read generated PNG and JPEG pictures, with and without alpha, through the option forms. They should check the output sizes, that orientation is preserved, and that the pixels stay close to a reference reduction.